The JSON and XML object readers each keep their own copy of the same object-list bookkeeping: releasing a list of read objects, handing read children to a parent, and moving read objects into the caller's list. The fuzz check and the read and convert commands repeat the release loop too. The ownership rules for these lists should live in one place, so every caller follows them the same way.

Right now the JSON reader has a file-local releaseAll that releases each object and clears the list. The XML reader and the fuzz check have identical copies, and the read and convert commands have an inline loop. Child adoption is also written twice. It starts from `read`, calls addChild for each child while adoption is still succeeding, and always releases the child reference. Placing read objects into the caller's list is a hand-written pushBack loop. I am moving all three into a shared document-objects header. The JSON and XML readers will call releaseObjects, adoptChildren and appendObjects, and the tools will call releaseObjects. I prefer this to keeping per-file helpers, because one ownership rule written once cannot drift between formats.

adoptChildren has to release every child reference whether or not adoption succeeds. The caller checks `!adoptChildren(...) || !read`, so when the child entries failed to read, adoption still runs on the partial list before the parent is released. I should confirm that is harmless, and that the "does not take children" failure is logged only when reading succeeded. Because the shared release also clears the list, the read and convert commands now take the object count before releasing. A test should pin down that the object count still prints correctly, and that failed reads leave no objects behind.